The source files disagree on layout. Opening braces of functions and test bodies sit on their own line, some statements run past a comfortable line width, short loop and condition bodies are split over two lines, and initializer tables are aligned by hand. Every edit therefore brings arguments about whitespace and reformatting noise into unrelated changes. The wanted outcome is one consistent, mechanically enforceable layout across the code and tests, including this data set test file. Nothing about what the code or tests do should change.

Today this test file for the data set and data module puts the opening brace of every free function, fixture method and test body on its own line: the `Hero` helper, `SetUp`, each `TEST_F` and `TEST`. A few statements are longer than the width the rest of the code keeps to. One is the `EXPECT_EQ` in `ValuesKeepTheirKind` that streams "a truth value is stored as 1". Another is the `SqlCipherDatabase` construction in `BinaryValueFailsTheOpening`, which passes the path, `CurrentSettings().databasePassword` and `SqlCipherDatabase::Mode::Create`. The same habits show up in the data set implementation, the fixture writer and the variant tests.

The need is consistency, not behaviour. Layout is being settled project-wide, probably by a formatter run over every file, so that it can be checked automatically and stops causing noise. The chosen style attaches the opening brace to the function or test signature. It wraps long expressions at a fixed column, with continuation lines aligned to the open parenthesis or indented under the statement. It allows a short loop or `if` body on the same line. Trivial one-line helpers become ordinary multi-line functions, as the `I`, `R`, `T` helpers elsewhere show. I am not choosing a style file by file. Whatever the formatter produces for this file is accepted as is, because hand adjustments would only be undone by the next run.

I could reformat only the files I am touching, or leave tests alone, since they are not shipped. I reject both. Test files are edited as often as anything else, and a partial pass leaves the same mixed layout that causes the churn. Reformatting everything once, in a change that does nothing else, keeps later functional changes clean to review.

The risk in a formatting-only change is an accidental change in meaning, so a few places need checking. In `ValuesKeepTheirKind` the `values` initializer gets realigned into columns. The test pairs each entry with its index `i`, both for the `SN` column and for the `Typed` real value `0.5 + i`. So the order of the seven entries must stay exactly integer -3, real 2.5, text "三", empty text, Null, real 4.0, text "12". The wrapped `EXPECT_EQ` must keep its streamed message as part of the same assertion, with the `<<` continuing the expression, not starting a new statement. The wrapped `SqlCipherDatabase` constructor must keep its three arguments in order. String literals, including the Chinese hero names "九", "五", "七" and "改", must come through byte for byte. Comments such as the ones above the data module tests stay as they are.

Nothing else in this file has to change. The other files need the same treatment, and they do get it: the table snapshot code, the fixture tree writer and the variant tests. The build and any format check should treat them all alike.

No new tests are needed, and none should be added, since no behaviour changes. What should hold afterwards is that the existing suite passes unchanged: opening, `Locate`, case-insensitive `FieldValue`, closed and missing tables, snapshot isolation, value kinds, Null versus empty text, binary refusal, empty tables and the data module's retry. Running the formatter a second time should also leave every file untouched, which shows the layout is stable and can be enforced from now on.